Every archive plugin that supports shortcuts carries its own copy of the `ExtractShortcut` export. Each copy repeats the same work: it checks the tail, opens the member's window, makes sure the window lies inside the file, closes the stream, and hands back the block. The copies have already drifted apart in small ways, and fixing the shared part means editing every plugin. The EMV plugin should stop doing this plumbing itself and use one common shortcut path. Its accepted tails and its output should stay what they are today.

Today the EMV plugin's `ExtractShortcut` does everything inline. It rejects a null tail, or one of 4 bytes or less, or one that does not start with "E\n". It then reads two decimal numbers with the file-local `parse_tail_number`, which stops each number at a LF, rejects any non-digit, rejects 0, and bails out as soon as the value passes `MAX_SIDE`. It requires the second number to end exactly at the end of the tail. It refuses an entry smaller than `ENTRY_HEAD_SIZE + 1`. It opens a `bytestream` window at the offset, compares it against `GetFileSize`, and seeks past the 8-byte head. Finally it calls `make_g16_emvs` on `entry_size - ENTRY_HEAD_SIZE` bytes and converts the size to int. The other plugins that support shortcuts repeat the same frame, and the tail grammar and the decoding really differ, with the window differing in some of them as well.

I want the plugin to give only those two parts, as static members of `emv_format`, and let a shared export generated from the format do the rest. That mirrors how `VMX_ARCHIVE_EXPORTS(emv_format)` already works. The other formats move the same way, so there is one shape to follow. Each format defines a `tail_type`, a `parse_tail`, a `decode_shortcut`, and, only where it needs one, an `open_window`. The gencszpak format opens a range-checked window; the elfarc format opens the whole file and checks its parts itself; the directordat format opens from the offset on. EMV needs nothing special, so it defines no `open_window` and relies on the default window.

I could keep the EMV export and only factor out a helper for opening and closing the stream. But that would still leave the tail checks and the int conversions duplicated in every plugin. A per-format hook lets the shared code own the null-tail check, stream lifetime, error mapping and output conversion once.

For the tail I use `read_tail_number`, which is probably a shared helper in place of the local `parse_tail_number`. I still need to check what it guarantees, so `parse_tail` states the bounds itself: both width and height in 1..`MAX_SIDE`, `at == length`, and a final LF. The entry-size minimum moves into `parse_tail` as well, since that is where the entry size is now passed. A false result should come out as `ERR_BAD_SHORTCUT`, as it did before; that is an assumption about the shared code and needs a look. `decode_shortcut` takes the code length from `s.size() - ENTRY_HEAD_SIZE`. That matches the old arithmetic only if the default window's size is the member size. The size check in `parse_tail` keeps the subtraction from wrapping.

One behaviour to confirm is the error for a window past the end of the file. The old code returned `ERR_CORRUPT`, while gencszpak's own `open_window` returns `ERR_OPEN` for that case. I need to look at what the default does and decide whether EMV's result may change. The old code also closed the stream on every path; the shared code now has to do that, including when `make_g16_emvs` fails with `ERR_NO_MEMORY`.

Tests should pin down the following:
- A valid "E\n<w>\n<h>\n" tail gives the same bytes as before.
- A width or height of 0, or one above `MAX_SIDE`, is rejected.
- A non-digit is rejected.
- Extra bytes after the height, or a missing final LF, are rejected.
- A tail of 4 bytes or less, or one without the leading "E\n", is rejected.
- An entry size of `ENTRY_HEAD_SIZE` is refused and `ENTRY_HEAD_SIZE + 1` works.
- A window beyond the end of the file fails with the error code we settle on.